When the tool picks a display back end, the GNOME back end can be chosen just because a GNOME display-configuration service is reachable on the session bus. That bus is also shared by tools shown on another X server, such as a VNC or xrdp server, or on no display at all. Those tools should get that X server's own modes, or the fixed driver. The GNOME back end should be used only when the tool is on the compositor's own display. On GNOME on X11, that means the X server whose window manager is GNOME's compositor, Mutter.

The X11 driver file can already open a server and inspect it: it detects XWayland from the RandR resources and reads the root window's size for the fixed driver. It cannot yet say who manages an X server. For the GNOME-on-X11 case, selection needs to know whether Mutter is the window manager of the X server the tool is on. Without that, a tool on a VNC or xrdp server in the same session would probably be handed to the GNOME back end, which would report and change the wrong monitors.

I plan a static `ManagedByMutter(displayName)` next to `RootScreenMode`. It follows the EWMH convention. The root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window must name itself through the same property. Requiring the self-reference rejects a stale root property left behind by a window manager that has exited. Mutter marks its check window with `_MUTTER_VERSION`, so I only test that the property exists, whatever its type. In `HasProperty` I intern that atom with only_if_exists set to True. If nobody ever created the atom, no window can carry it, and I skip the round trip. The check window may already be destroyed, and `XGetWindowProperty` then raises a BadWindow error. I let the `XSession` wrapper catch it and call `session.Sync()` after reading the check window and again after the last test, so an error turns into false instead of a crash. A failed open also returns false.

A small `WindowProperty` helper reads one 32-bit `XA_WINDOW` value and returns None on any mismatch or failure. This needs `X11/Xatom.h`. The Wayland and XWayland cases are handled in the selection code. There, the GNOME driver probably gains a `ServiceProcess()` so the caller can link the bus service to the compositor's process. That wiring and `CreateDisplayDriver`'s use of `TToolDisplay` still need care on their side.

Tests should pin down the choice of back end for each kind of display:
- gnome for the compositor's Wayland socket and for its XWayland;
- x11 for an unrelated X server on the same bus;
- fixed for a missing socket or no display at all;
- for Mutter running as the window manager of an X server, gnome on that server and not gnome for a Wayland path.